The processor's controller still works with a placeholder assigner. It only records the control events it receives. Pedal, switch and MIDI control changes never move a chain item's parameter, and the saved global settings never reach it.

The processor should own the real assigner. A host parameter, or a MIDI control change when MIDI control is on, should drive whatever target is assigned to that control. Each handled event should show up on its host parameter. A reflection to the host must still not come back as input. The processor tests should check these behaviours rather than an event log.

Today `ensureInitialised` builds a `BlankAssigner` with a callback that asks whether the controller is registered. `updateAssignerTargets` is empty. The controller tests read `receivedEvents()` off that stub and compare event and source pairs: MIDI CC 1 on channel 1 becomes {5,0,127}, CC 65 on channel 3 becomes {2,0,10}, and so on, and the host parameters come through as `hostParameter`-sourced events. Nothing downstream acts on any of it. That is the whole gap: control reaches the processor and stops there.

I want the processor to hold the real `Assigner`. It takes the controller and a sender that posts its messages through `sendInstContMes`. `updateAssignerTargets` should forward to it. `applyInstanceSettings` should build a global settings record from the saved values (the function and patch tables, the H620 pair, and the assign enable flag) and hand it over with `readGlobalSettings`. I prefer this to extending the stub with behaviour, because the stub's only job was to give the tests something to read. Keeping it alongside would mean two assigners to keep in step. The stub can stay where a patch record needs an assigner and no real one is wanted, such as a factory bank writer.

Once the assigner is real, there is no log to inspect, so the tests have to observe effects. For MIDI I run one block with MIDI control off and expect every host parameter to stay at zero. Then I toggle MIDI control on and run the same block with different values. The `base` offset makes sure the second block's values are the ones that land. The expected reflections follow the old mapping. Parameter 0 goes to 1.0 from CC 1. Parameter 2 goes to 10/127 and parameter 6 to 20/127. Parameter 8 goes to 40/127 from the CC 11 placed past the block end, which still counts at the block's end. CC 7 and the note-on must leave everything else at zero.

The host parameter test needs a real target. I insert an Octave item through `InstCommand::insertItem` and fetch it with `getChainItem`. The install's saved settings put global mode on, with SWITCH 5 on MUTE. The test asserts that, then turns global mode off so that per-patch assignments apply. I assign PEDAL to the item's parameter 0 and SWITCH 5 to parameter 1. Then I pin down the following:
- Setting parameter 8 to 1.0 puts parameter 0 at its top step, and 0.0 brings it back to zero.
- A switch release does nothing.
- `reflectControlToHost({2,4,127})` sets host parameter 6 to 1.0 but leaves the switched step where it was, so the reflection does not echo.
- Command `reflectControlToHost` through the controller returns `kSuccess` and likewise leaves the pedal target alone.
- A real switch press then does switch it.

The value set before initialisation on parameter 8 must still only be stored. I release the item at the end.

The literals 74 and -1 become the named command constants. The test about the assigner being deleted only after its controller left the registry depends on `BlankAssigner`'s static counters, so it goes. I still need to look at whether the real assigner's destruction order against the registry matters and deserves its own check. The file's opening comment drops that claim. The includes gain `HostParameters` and `InstCommandDispatcher`.